The program that writes the fuzzing seed corpus, the OBJ meshes and the BMP/DIB pictures, is longer and harder to read than it needs to be. Each bitmap is built field by field, often by mutating the previous one, so it is hard to see what each seed file contains. The colour table helper lives only in this file although other bitmap tests need the same colours. The code should state each seed directly and share the colour table with the other tests. Every seed file must keep exactly the same bytes, so the corpus and the fuzzers' coverage stay as they are.

Today `dibSeeds` builds each bitmap by assigning fields one at a time, and several seeds are variations of the seed before them. For "rle4.bmp", the code takes the RLE8 bitmap, changes `bitCount` and `compression`, and resets `imageSize` and `fileHeader`. For "bitfields-32-bare.dib", it takes the 16-bit bitfields bitmap and changes it. To learn what a seed holds, a reader has to replay every earlier assignment. `picture` works the same way. It also relies on a local `colour(i)` loop to fill the palette, and that loop appears again for the 16-entry RLE palettes.

`Bmp` is a plain aggregate with default member values, so designated initializers can state each seed in one expression. I rely on the default `height` of 1, the default `fileHeader` of true and the default `imageSize` of 0. The designators must follow declaration order: width, height, bitCount, compression, core, fileHeader, colorsUsed, imageSize, masks, palette, gap, data. Each literal I write has to respect that order. I move `colour` into the shared bitmap test header, beside a `palette(count)` helper, so the picture-texture tests and this generator use the same table. The alternative would be a builder or extra parameters on `picture`. That adds code, and this is a cleanup.

The cut-short picture is also built by hand today: take the bytes, resize, write. I let the `write` lambda take a `Bmp` and an optional count of bytes to drop from the end. Most seeds then become one call, and "last-row-cut.bmp" passes 5. "header-108.bmp" patches byte 14 after serializing, so it does not fit the lambda and goes straight to `writeFile`. The order in which these two files are written changes, but nothing reads one while the other is written, so the corpus is the same.

The delicate point is that each seed must keep identical bytes, above all the ones that used to inherit state. "rle4.bmp" previously ended up with width 6, height 4, colorsUsed 16, the 16-colour palette, fileHeader true and imageSize 0. The fresh literal has to give all of these, and it does through explicit fields plus defaults. "bitfields-32-bare.dib" inherited width 3, height 1 and compression 3 from the 16-bit seed. Width and compression must be spelled out now, along with fileHeader false. In `picture`, the loop bound 15 and the width 5 passed to `packRows` must still equal width × height of the 5 × 3 picture. In `meshSeeds`, I inline the tetrahedron text and rewrap long strings. Concatenations such as "long-line.obj" still evaluate left to right from the first `std::string` operand, so the text is unchanged.

Other files change with this. The shared header gains `colour` and `palette`, and its `packRows` gets a shorter body. That body still has to pack indices most significant first and wider values little-endian, with rows padded to 4 bytes. If it were wrong, every direct-colour and indexed seed would change. The picture-texture test is also tightened to build its `Bmp` inline.

To check the result, I would run the generator before and after the refactor into two directories and require byte-for-byte equality of every file, both OBJ and BMP/DIB. I would pay extra attention to the RLE and bitfields seeds, to "info-8-short-table-bare.dib" and to the two refused inputs. The picture-texture tests exercise `packRows` across widths and will catch a row-padding or byte-order slip there.